When a scene label is listed more than once in the scene list file, which can happen when someone edits the file by hand, the scene manager shows one row per entry. The rows look identical, and choosing "Remove" on any of them silently drops every entry with that label. The confirmation question and the status line afterwards do not mention the duplicates. The manager should show such a label as a single row that says how often it is listed. The removal question should warn that every entry goes, and the status line should say that all entries were removed.

Right now `FillSceneEntries` adds a row for every entry whose label it can read, so a label listed twice shows up as two identical rows. `AskRemove` builds a fixed question: remove the scene from `cl_Editor::kSceneListFile`, its folder stays on disk. `RemovePending` reports "Removed \"X\" from …". Meanwhile `ChangeSceneList(scene, false, …)` drops every entry of the label. So the display and the messages suggest one entry, while the action takes them all. The modder cannot tell that two rows are one scene, or that Remove will take both.

The fix is to make the row match what Remove does: one row per label. I'll turn `IsSceneListed` into a count, `CountListings`, and keep `IsSceneListed` as "count > 0". `FillSceneEntries` skips a label already in the output, and where the count is above one it sets the row's shown value to a text noting the listings. In the panel, `AskRemove` adds the line "It is listed N times: every entry goes." only when the count exceeds one, so the single-entry question keeps its wording, line breaks included. `RemovePending` adds an entries note to the status, counted before the list changes. I could instead show both rows and remove only the selected one. But a row cannot say which line of the file it came from, and removing by label is already what `ChangeSceneList` does. The shared left-out record type is being generalised elsewhere, so the `st_LeftOutScene` uses here become `st_LeftOutEntry`.

The test should write a hand-made file with CRLF lines, mixed tabs and blanks, and a comment, containing Quay twice. It should check the following:
- Quay shows as one row drawn as "Quay (listed twice)".
- The question names the 2 listings.
- Answering No keeps the file byte for byte.
- Answering Yes removes exactly the two Quay lines and keeps every other byte.
- The status reads "(both of its entries)" along with the kept-comment note.